Error messages about the termination prover put the prover command in double quotes, for example "Could not start the termination prover \"cmd\"" or "AProVE (command \"cmd\")". The rest of korvath's diagnostics probably quote in the `...' style, so these messages look out of place. Commands that themselves contain double quotes also become hard to read. All prover failure messages should quote the command as `command' instead.

This file builds every prover failure that names a command. fail_start, the too-many-processes branch of start (taken when free_slot returns a negative slot), the write-failure path in flush, and prover_label all wrap the command in escaped double quotes. prover_label feeds the client-prefixed messages, such as "TPA (command ...) ended its output while korvath was reading...". Changing it therefore changes those end-of-file messages for AProVE and TPA as well. The fix is to replace the opening quote with a backtick and the closing one with an apostrophe in all four places. The surrounding wording stays exactly as it is, including "(write failed: ...); give its command with --cmd" and "(too many prover processes)".

A shell command like "head -n 3 >/dev/null; printf 'true\\n'" has apostrophes inside it. So the outer quotes will not be unambiguous either way, but the tests only compare the messages whole, so that is fine. The AProVE and TPA client tests compare full message strings. Their expected text has to switch to the new quoting for the broken-pipe, first-line EOF and second-line EOF cases, and for the TPA EOF case. Those tests pin the exact bytes. Other tests or docs that quote these messages probably need a look too.